The sample-builds writer does not handle non-ASCII folder and file names reliably on Windows. The output folder and the client program path come in as UTF-8 strings, but they are turned into filesystem paths and back using the platform's narrow encoding. Any path with characters outside plain ASCII can be misread, or printed garbled in error messages. The sample builds should be written, and their errors reported, correctly whatever characters the paths contain, on every platform the tools target.

Right now WriteSampleBuilds opens the client program with a std::ifstream built directly from the std::string in options.clientExe. WriteBuild builds its root from fs::path(opt.outDir). The error texts in WriteAll and WriteBuild use path.string() and root.string(). On Windows, fs::path built from a narrow string, and path.string(), both go through the active code page, not UTF-8. So a UTF-8 folder name gets mangled on the way in, and a wide path gets mangled on the way out. The file also includes <sys/stat.h>, which is a POSIX leftover this file probably no longer needs.

The rest of the tools are moving to the shared engine helpers in native_file.h. The other commands now go through PathFromUtf8, PathToUtf8, OpenFile, RenameFile and RemoveFile. I'll do the same here rather than sprinkle u8path or #ifdef _WIN32 branches around. The conversion then lives in one place and behaves the same on POSIX, where it should just pass the bytes through. The only entry points are opt.outDir and options.clientExe, so I only need to convert those two. After that, every path built from them with / stays a real fs::path. Only the places that turn a path back into text need PathToUtf8. The "cannot read the client program" message already prints the original UTF-8 string, so it can stay as it is.

A test should point outDir and clientExe at names with non-ASCII characters. It should check that every build folder, including the cache folder and the mods folder of 1031, ends up under the exact UTF-8 name. It should also check that a forced write failure reports the path in readable UTF-8.